Dates in the viewer show up in mixed forms: mm/dd/yy on trends, the record's own text in the COMTRADE load dialog, and a fixed ISO form elsewhere. Users should be able to choose one date form in Preferences, with ISO 8601 as the default. The choice should apply immediately once the dialog is accepted, not only after a restart.

The preferences command in RunStackDialogCommand copies ProgramPreferences, runs CPreferencesDialog and, on Accepted, writes the copy back and saves it. The preferences now carry a DateFormat string ("iso", "locale" or "classic"). At startup, InitInstance converts that string into the process-wide style through SetProgramDateStyle(DateStyleFromName(..., DateStyle::Iso)). The formatters for axis ticks, stamps and values all read that global style, not the preferences object. So if the accept path only assigns the copy, a changed DateFormat would stay inactive until the next launch. I push the style right after assigning the copy, using the same call and the same Iso fallback as startup, so both paths read an unknown name the same way. I do it before Save so that a failed save still leaves the session consistent with what the user picked. Views that are already drawn probably need a repaint to show the change, which still needs a look. The existing tests set the style directly, so this accept path needs a check that changing DateFormat in the dialog updates ProgramDateStyle.